The gallery screenshot test saves a gallery with thumbnails and one clicked tile so its layout, colours and texts can be checked without a display. Pictures now show their generation prompt under the large preview, but the clicked picture in the screenshot carries no prompt, so that line never appears in the image. The screenshot should show a realistic prompt that mixes Japanese and English under the preview. That way wrapping, fonts and the window's fit on screen can be judged, and the test should fail if the line is missing.

Today the test makes a set of coloured PNGs named photo_00.png onward with sandbox.picture, appends an unreadable broken.jpg, opens the gallery and clicks tile 2. It then checks that the window fits the available screen, with room left for a title bar. Because broken.jpg sorts first by name, tile 2 is photo_01.png, which is paths[1]. None of these files carries a text chunk, so the new description view under the preview stays hidden and the screenshot cannot show it.

I'll overwrite paths[1] with sandbox.write at the same name. I keep sizes[1] and give it its own colour so the tile still looks like the others. The content comes from the png_with_utf8_text helper in the picture-words test support, under the "parameters" keyword. I use the UTF-8 variant, not the png_with_text that the other gallery test uses, because the prompt holds Japanese and plain text chunks probably cannot carry that. Non-Latin text is what the screenshot most needs, since it exercises font fallback and line wrapping. I also make the text look like a real generator's output: a long positive prompt, then a "Negative prompt:" line and a "Steps: … Seed: … Size:" line. The shot then shows whatever the view chooses to display from such text, which the other tests suggest is capped at the first 200 characters. The file's header comment needs updating to say the clicked tile now has a prompt shown under its preview.

The test adds one assertion: gallery->preview_description() is visible after the click and settle. Without it, a screenshot with no prompt line would still pass quietly. The existing checks that the width and height stay within the screen now cover the taller layout with the description included. That matters because a wrapped multi-line prompt is what could push the window past the screen.